The FirstRegistrationThenReRegistrations test walks to a re-registration preview twice: once with the same FN and once after the FN is replaced. Both times it repeats the same block. It chooses the job, then either goes through the customer parameter pages or goes through the status-check, client-type and input pages, depending on the test parameter. This duplication makes the test harder to read and easy to let drift apart. I want both re-registrations to follow one shared navigation path, differing only in the job number and the customer registration file. The test's behaviour and its expectations must stay unchanged.

Today the test body contains two nearly identical blocks. Each calls ChooseJob with 1 or 2. If GetParam() is true (customer mode), each advances to "TfmKKTParamsQ7" and calls CustomerPages with a file name. The first block uses "q7-reg-params-utf16.txt" and the second "q7-reg-params-1251.txt". Otherwise each advances through "TFmCheckStatusBeforeReRegistration" and "TfmSelectClientType" and calls InputPages(false). The only differences between the two blocks are the job index and the registration file. That is a clear case for a fixture helper.

I'll add a protected member on JobTest, next to the existing navigation helpers that end in Next("TfmFiscalizationBefore"). It takes the job number and the customer registration file. It is a plain method rather than a lambda inside the test, because the fixture already collects page-walking helpers such as SaveCustomerRegistration, and a later test may need the same re-registration path. The file argument is ignored in operator mode, which matches the current behaviour exactly. I'll keep it as const char* because that is what is passed to CustomerPages at the call sites today.

The statements after each block stay untouched. For the first re-registration those are the Memo check for "Причина перерегистр." and RegisterAndCompare. For the second they are the replaceFN call before it and RegisterAndCompare and the FNSerial expectation after it. No other callers need changes. There is no new behaviour to test. The existing parameterized test, run in both modes, is the check that the refactor preserves the page sequence and the chosen registration files.